The sandbox file system can create folders on a share but has no way to delete them. It also cannot tell whether a folder is empty. Tools that undo or clean up share contents in the sandbox, such as share deletion, need both. Removal should take out only empty folders and never a share's root. It should report clearly when the folder is missing, when it still holds something, and when removal fails.

Today `SandboxFileSystem` implements `makeFolder` through `resolve`, which maps a UNC path to a host path and a depth, and through the disk index in `m_shares.disks()`. There is no matching removal. The `UncFileSystem` interface is gaining an emptiness query and a `removeFolder` with a four-way outcome (Removed, Missing, NotEmpty, Failed), so callers can treat "already gone" and "still has contents" differently from a real error. I follow the `makeFolder` shape. I resolve the path, refuse depth 0 because that is a share root, report Missing when nothing exists, fail on a non-folder, and check emptiness. Hidden and system entries count as contents so they are not lost silently. Only after that do I delegate to `HostFolders::removeFolder`. That call runs the rmdir and drops the entry from the parent listing and the cached listing, so the index stays in step.

`isEmptyFolder` must never report an error. It uses `hostPathFor` and returns false on any resolution failure or for a non-directory. Tests should cover a share root, a missing path, a file, a folder holding only a hidden file, and a successful removal. The successful case should show that a later listing or `makeFolder` of the same name behaves correctly.